Numeric command-line options accept "$" hexadecimal and "%" binary number forms. The Scale option tests do not check these forms for numeric options, or that trailing junk is refused. We want cases showing "--jobs=$3" and "--shard=%10/%11" read correctly, and "--jobs=3x" rejected.

The ScaleOptions suite already covers jobs values that are negative, missing, or shown with "-d". It never feeds a numeric option a "$" hexadecimal or "%" binary value. It also never checks that a number followed by stray text is refused. The other test file probably checks that "-$10" is read as -16 for the custom timestamp, so the parser likely handles these prefixes. Jobs and shard also need tests that confirm the same parser is used for them.

I'm adding three OptionCase rows. "--jobs=$3" with "-d" should print "Jobs: 3" and exit 0. "--shard=%10/%11" with "-d" should print "Shard: 2/3", which shows both sides of the shard pair are read as binary. "--jobs=3x" should fail with "Error: Invalid jobs value" and exit 2. That way the strictness check is on the same option as the prefix check. Existing rows stay as they are.